The CSV phonebook import is tied to the UI layer. Every problem it hits (an unsuitable header, a file that cannot be opened, no free position, a rejected PIN2, a failed write) goes straight to a UI error dialog. Because of that, the import cannot be driven or tested without a UI object. The vCard object writer also decides which message to show on each caller's behalf. I want the import to report its problems through a narrow feedback interface. The same messages should still reach the user in the same order, but the import logic should no longer depend on the UI.

Right now every import path takes a ui::Ui and calls ui::ShowError directly. That covers HeaderFits, ImportEntries, ImportBook, ImportAddresses and the public ImportCsv. The messages are kStrUnsuitableHeader, kStrCantOpenFile, kStrMaximumEntries or kStrNoFreeEntry, kStrPin2Rejected, kStrCantWriteNew, kStrInvalidPin2 and kStrCantWriteObject. On the address side, objects::WriteObjectText receives the ui as well. It also receives a WriteFailureRule such as kAddressImport, and it shows the caller's message itself. So the failure policy is spread between the object writer and its callers, and the only way to observe it is through the UI.

The object writer is being reshaped alongside this. WriteObjectText now takes a TransferFeedback and an optional refusal handler, and it returns a base::Outcome that carries no message. That means the caller has to choose what to say. Here, that means ImportAddresses checks object.done itself and reports kStrCantWriteObject before moving on to the next line. This matches the old kAddressImport comment: stop this entry, show string 33, and carry on. BuildAddressVCard follows the same approach. It returns an Outcome and fills in messageId with kStrCantWriteNew itself.

For the import I am passing an ImportFeedback& in place of the ui and calling feedback.ReportMessage wherever ShowError was called. Since this object goes to WriteObjectText, ImportFeedback probably extends TransferFeedback, and I need to confirm that in its header. I considered returning an Outcome from the import, as the address-entry path now does. That does not fit, because the import can report several messages in one run: one per failed write plus a final stop reason. It also has to keep returning the count of written entries. A sink that collects reports in order keeps the size_t return value and the existing control flow exactly as they are.

I need to preserve each edge case. kStrPin2Rejected returns the written count at once and leaves the phone in error mode 2. kStrCantWriteNew skips only the current entry. The free-position check still breaks out of the loop with kStrMaximumEntries when a free position exists but the entry list is full, and with kStrNoFreeEntry otherwise. A missing file reports kStrCantOpenFile before the header is checked. kStrInvalidPin2 is reported only when the check comes back kInvalid, not for other non-ready results. In ImportAddresses, a failed write must not parse the card or record the entry.

Other things must change too. The ui/ui.h include goes away. The header declaring ImportCsv needs the new parameter type. Every caller of ImportCsv needs an adapter that forwards ReportMessage to the UI so users keep seeing the dialogs, and I still have to look at each call site. The address-entry file drops its own ui include in the same way.

The tests should swap MessageRecorder for a RecordingFeedback and assert on feedback_.shown. They should pin down that a clean import records nothing. They should check that a failed free-position search after one write records exactly kStrNoFreeEntry. They should confirm that an unsuitable header followed by a missing file yields kStrUnsuitableHeader then kStrCantOpenFile, in that order. An extended-header case for the internal address book is worth adding, so a refused vcf block shows up as kStrCantWriteObject and the import continues with the next line.